On the drawing canvas, Esc is the only key that does anything. Changing the tool, the colour or the pen thickness means opening the palette every time, which breaks the flow of drawing. The mouse pointer also gives no hint of which tool, colour or size is active. Wanted: keys that pick the tool and colour and change the thickness, the mouse wheel for thickness, and F1 to show the list of keys over the canvas. The pointer should show the current tool. After drawing any shape other than text, the keys should still reach the canvas. Other monitors' canvases must stay in sync.

Right now `keyPressEvent` only handles `Qt::Key_Escape`, which closes the canvas, and passes every other key on to `QWidget`. There is no wheel handler, and the constructor never sets a pointer. `paintEvent` returns early when no line, rectangle or circle preview is visible, so nothing else can be drawn on top. `CrearVentana` calls `SiempreEncima(ventana, true)`, which makes every new shape window active so that Delete reaches it. That same call takes the keyboard away from the canvas after every shape. Any shortcut I add would stop working after the first stroke, so fixing the focus is part of this job, not a side issue.

I'll put the key-to-meaning mapping outside the widget, in `TeclasDibujo`: `deTecla` returns an `Efecto` (exit, help, tool, colour, thickness or nothing), and a `Rueda` turns wheel turns into steps. This keeps the widget to dispatching and lets the mapping and the help text come from one place. All changes go through a single `aplicar`. It snapshots Tipo, Color and Grosor before and after, and returns early if nothing changed. That way pressing the rectangle key while already on the rectangle emits nothing, and each real change emits `ajustesCambiados` exactly once, so the other canvases can follow. If `m_gestos.pulsado()`, `aplicar` does nothing at all, so the preview and the shape that comes out keep the style the gesture started with.

To refresh after a change I'll reuse `tomarAjustes`, which already tells the gestures the palette closed. I'll make it also set the pointer through a new `ponerPuntero`. That method builds a cursor from `Dibujos::punteroHerramienta` with the tool's hotspot, at `devicePixelRatioF()`. The palette-close path in `mousePressEvent` currently calls `m_gestos.paletaCerrada()` directly. It should call `tomarAjustes` instead, so the pointer follows palette choices too. The constructor sets the pointer once at startup.

For F1 I'll render the help image once per canvas, centre its box on `rect()`, and paint it at the end of `paintEvent`. That means reshaping the early return so the pen is set only when a preview exists, while drawing still continues afterwards. Hiding calls `update` on the old box before nulling it. Any key other than a bare modifier hides the list and then does its normal job. F1 while the list is showing only hides it. A click while it is showing hides it and starts nothing, so nothing gets drawn under the overlay.

For the wheel, Alt turns the scroll sideways, so I'll fall back to `angleDelta().x()` when y is zero. The event is accepted even when the step yields no change. In `CrearVentana`, the shape window should take the keys only when it is a text being typed (`ventana->escribiendo()`), which I'll pass as the third argument to `SiempreEncima`. That signature still needs checking. The header needs the new signal, the wheel override, the `Rueda`, the cached pixmap and box, and a `cajaAyuda()` accessor for tests. Whoever owns the canvases probably needs to connect `ajustesCambiados` to the others' `tomarAjustes`.

The tests should press 3, B and five Shift+Plus and then check several things:
- the rectangle tool, colour 0xFF0000 and thickness 15 are set;
- the pen width is 15;
- exactly seven signals were emitted;
- the cursor pixmap changed.

A second 3 must emit nothing. A wheel step of +120 should give 16, and −120 with Shift should give 11. A key and a wheel step during a press must change nothing, and the shape that results must keep the gesture's colour. F1 must produce a centred box inside the canvas, and a click must clear it without drawing.